The warranty register has nowhere to keep claims (reklamációk), so the warranty check window answers zero open claims for every letter, and its claim button stays disabled. Claims must be stored in a table of their own on both SQLite and PostgreSQL. Existing databases must gain that table when they are opened and upgraded to the next schema version, without losing their data.

Both upgrade paths, pgFrissit for PostgreSQL and frissit for SQLite, read the stored version `v`. They run the missing steps under `if (v < n)` guards: the saves below 5 on Postgres, and the search update or rebuild below 4 or when the index is incomplete on SQLite. After that they write `Sema::verzio()` into meta and commit. I add version 6 by calling one shared helper from both paths, guarded by `v < 6`. The helper runs inside the caller's transaction, so a failure leaves the version number untouched. It runs the statements from `Sema::reklamacioFelvesz(g_motor)`, so the DDL for each engine stays in the schema module and is not written twice here.

I make the helper skip the work when the table already exists. On Postgres I check `to_regclass('reklamacio')` for null. On SQLite I look for a row in sqlite_master. The check matters because `Sema::verzio()` presumably becomes 6, and a freshly created database probably gets the table from `letrehoz`. A half-finished earlier attempt might also have left the table behind. Tests should cover three cases: upgrading a version-5 database on each engine, opening a database that already has the table, and a test register that counts the claim rows it generates.